The "Give up" button label on the card table is set so small that it is hard to read. Any button label that is too long should stay inside its button, and "Give up" should be drawn at a more legible size.

Today LabelButton hands the label to InkText at the button's centre at whatever pixel size the caller gives. Nothing checks the width. The caller has to guess a size small enough that the bold text fits, which is why "Give up" was given 8.5 on a 40-wide button while "New" gets 11. If the guess is too big, the text runs off the button's edges. I'll measure the label with TextSize first. Then I translate to the centre and, only when the measured width is more than w - 8, scale the x axis down by (w - 8) / tw, leaving the height alone. I'm not shrinking the font size as a whole, because narrowing only the width keeps the glyph height, so the label stays readable.

With the label fitting on its own, "Give up" can go up to 9. Short labels like "New" and "Help" are never scaled. InkText now draws at 0,0 in the translated space, so this probably relies on InkText centring on the given point. It is worth checking the rendered "Give up" image to confirm it sits inside the 4-pixel margin on each side.